The script editor sets its Courier New font with a pixel size of 13. The size that actually shows up in the editor may not match, and it does not follow the screen's scaling. The editor and the Basic lexer should set the font in points, equal to 13 pixels at 96 dpi. The text then looks the same at standard resolution and is sized correctly elsewhere.

Right now the test expects the Pascal lexer's style 0 and the Basic lexer's Default, Keyword and Comment styles to report pixelSize() of 13. That means the fonts are built with a pixel size, so their point size is unset. QScintilla probably passes a lexer's font size on to Scintilla through the point size, so a font set only in pixels may lose its size or fall back to a default. A pixel size also ignores the display's dpi. Converting at draw time isn't an option, because the lexer font is exactly what QScintilla reads. So I'll give every lexer style a point size of 13 × 72 / 96, which is 9.75 pt. At 96 dpi that looks the same as before, and it scales on other displays.

Both the Pascal lexer setup and BasicLexer have to change, and any other styles that set the font in pixels probably should too. In the test I'll use EXPECT_DOUBLE_EQ on pointSizeF() against the same expression, so there is no rounding mismatch. The checks on the Courier New family, the lexer type, the text and the breakpoint lines stay as they are.